Framing a construction whose blocks sit very far from the origin loses precision. The camera's centre and extents come from world-space block centres computed in float. The fix should let the framing and centre queries work relative to a nearby reference point, so distant models still frame accurately.

Today GatherCentres and FarthestDistance always walk the blocks from the identity transform, so every centre is in absolute world coordinates. When a model lies tens of thousands of units away, those floats are coarse. Subtracting one centre from another, as the framing code does, then gives distances far less precise than a block edge. The camera code needs to walk from a translated root that brings the blocks near the origin. So these declarations get an optional root matrix that is passed straight on to WalkBlocks in place of kIdentity.

I give the root a default of math::Mat4{}, which leaves every existing caller unchanged. That is simpler than adding a second overload of each function. A test should check that both functions give the same results with and without an identity root, and that a translating root shifts the gathered min and max by exactly that translation and the sum by count times it. FarthestDistance measures from `point`, so `point` should probably be in the root's frame too, and callers need a look to confirm they pass it that way.